The avatar screen's description says a failed upload shows "上传图片失败" but never says what counts as failure. The avatar test also expects that toast for every badly shaped reply, which the upload does not do. Both should state the real rule so nobody "fixes" correct behaviour.

Today the header says only that "a failed upload" to "1.0/json/user/SetPhoto" shows the toast and keeps the new avatar on the device. I want it to define failure: no answer, an error status, or a reply whose "Body" is false. The answer is never read for a yes, so a reply of any other shape, such as a missing or odd "Body", counts as taken. I am documenting how the upload already behaves, not changing it. Making the upload demand a positive answer would be a behaviour change that nothing else here asks for.

The account replies test has to match. It should loop over the hostile replies and clear the server journal each time. For "HTTP 500" it should wait for the failure label. For every other reply it should settle requests, expect exactly one SetPhoto request, and expect no failure label. In every case the new avatar file must still exist and the screen must stay on PersonalDataViewController.